The benchmark harness sources don't match the brace and line-length style the rest of the project uses. Function and constructor bodies open their braces on a line of their own, some lines run well past the width used elsewhere, and the table of headline pages is unevenly aligned. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. I'd like the scenario driver, both subject programs and the /proc helpers brought into the common style, with no change in behaviour, so that future edits to the benchmark show only real changes.

Right now the scenario driver writes every free function and member function with the opening brace on its own line. That covers report, parse, headlinePage, the Scenario constructor, onHeadline, onArticle, run, waitFor, evaluate, findLink, waitUntilDrawn, settle, reportMemory and fail. The two programs that create subjects, the baseline one with BareWindow and the reader one with TForm1, do the same in their constructors and in main. So does the file with statFields, pssKiB, childrenByParent, msSinceProcessStart and treePssMiB. A few lines are much longer than the rest: the line that builds m_shownProbe in the Scenario constructor, the inline showCategory of the baseline subject, and the inline headlineView of the reader subject. The kHeadlinePages initializer is also uneven, with its three rows of page names set in columns that don't line up.

The cause is a style mismatch rather than a bug. The formatter configuration the project probably uses attaches braces to the function signature and wraps at a narrower width than these files assume. Any time someone formats one of these files after a small edit, the whole file changes. I want to pay that cost once, in a change that does nothing else.

I'll reformat with the formatter instead of editing by hand, so the result stays stable when it is run again. The result should look like this. Braces move up onto the signature line. The long Scenario constructor line breaks after the assignment, and its initializer list moves to a continuation line. The one-line showCategory and headlineView overrides become short blocks. kHeadlinePages is padded so that its three rows line up column by column. Short accessors such as window(), which already fit on one line, stay as they are. I'm deliberately not renaming anything, reordering code or touching comments. Mixing those in would make review harder and defeat the point of a clean formatting pass.

The edge cases are all about keeping meaning intact. The JavaScript built up across several string literals in findLink has to come through unchanged. Only whitespace outside literals may move, so the script sent to the page is the same. The constant values kTimeoutMs, kSettleMs, kPollMs, kEarlyIterations and kLinksPerPage stay the same. The order of kHeadlinePages matters because headlinePage indexes it with n - 1 and the reader's radio buttons are numbered to match. Alignment padding does not change that order. The comments about /proc/<pid>/stat fields and about drawn frames stay word for word.

The other benchmark sources need the same treatment in the same change: both subject mains and the /proc helper file. Otherwise the tree is left half in one style and half in the other. The headers that declare Scenario, BenchSubject and FirstFrameProbe probably need a look too, to check whether they already comply.

To check the change, I'll confirm that everything still builds and that running the formatter again over these files changes nothing. The benchmark output should keep the same set of lines: shown, pss_start, and the error line on failure. Values will vary with timing. What must stay fixed is the names that report and fail print and their printf formats, because whatever reads these results depends on them.